The export guard test checks that every exported entry point returns its documented failure result when its body throws. It does not cover the genuine cartridge check in its wide and ANSI forms, or the status call that includes the genuine check. Those exports are now part of the API. They need the same guarantee that an exception inside them never escapes to the calling driver.

The test EveryExportGivesItsFailureResultWhenItsBodyThrows holds a table of cases. Each case has a name, a callable and an expected return value. The test probably makes the export body throw and checks that the guard turns the throw into that value. The export slot table and the ZevCoreExports struct in other files now list PrCheckGenuineCartridgeW, PrCheckGenuineCartridgeA and PrGetPrinterStatus2. The table here has no entry for any of them, so a missing or wrong guard on these three would go unnoticed. I add one case per export instead of writing a separate test, because the table already exists to keep this check uniform across exports.

The genuine calls need a ZEV_GENUINE_RESULT, a ZEV_GENUINE_DETAIL and a size pointer, so I declare a result pair and a detail record as locals. I reuse the existing size variable. PrGetPrinterStatus2 needs a reply, which I reuse, and a BYTE for the genuine flag. The expected value for all three is ZEV_ERR_FAULT. It is not one of the genuine-specific codes such as ZEV_GENUINE_ERR_ADDON, since a throw means a fault rather than an add-on failure. I should still confirm that the guard in each export really maps a throw to ZEV_ERR_FAULT. The test should pin that exact value for each of the three exports, and the ANSI form should get a narrow printer name.